Column-block selections misbehave in a proportional font. Block edges are stored as pixel positions divided by the space width, so the selected columns do not match the characters the user dragged over or moved across with the keyboard, and the block changes shape from line to line. Columns should count characters, with tabs expanded, so that a block keeps its shape whatever the font.

Today, after a shifted key in a column block, KeyDown sets blockCol2_ to (caretX_ + left_ - leftMargin_) / spaceW_. That is a pixel x turned into space widths, and it is only right in a monospaced font. I will take the column from the caret navigator instead, ColumnOfNav(*caret_) plus virtualCols_, so any virtual columns past the end of the text or inside a tab still count. MouseDown and MouseMove need the same formula. In MouseDown, columnBlock_ has to be settled after the click has collapsed or extended the selection, and before virtualCols_ is worked out, because a collapse probably resets both. PaintLine then has to turn columns back into x by finding the offset for the column, taking its x, and adding space widths past the text. The header comment should say that columns count characters, and that style codes take none with StaticFormat.

While I am here I will drop some dead code. In the path that steps the caret one character right, a loop computes q and then discards it through (void)q. KeyBackspace keeps caretX_ only to clear virtualCols_ under pmoKeepColumnPos after deleting, a pixel comparison of the same doubtful kind, so it becomes a plain SetSelTextBuf(""). MoveOtherNavigators also has two parameters it never uses. A test should select an Alt-drag or shifted-arrow block over lines of different glyph widths, and check that the block text and the painted edges follow character columns, including columns past a line end.